On a sampler with a fade time, a gain set with a time of 0 is currently turned into a straight linear ramp over the fade time, decided when the call is made. This sounds less smooth than the rest of the fade handling. Wanted: such a gain jump glides from the gain actually being heard to the new one on a raised-cosine curve over the fade time. A second jump during a glide should continue from where the sound is, not from where the first change started. Frequency changes with time 0 keep their ramp, and the header documentation should describe the new gain behaviour.

Today `mvSetGain` passes `seconds` through `samplerJumpSeconds`, so a 0 on a faded sampler becomes an ordinary linear gain ramp over the fade time. In the render loop, `renderFadeFrame` only runs while `fade->length` is set. It scales `running.gain` by `fadeEnvelope` and restores the unscaled gain plus `gainStep` afterwards. Nothing on the audio side knows that the sampler's own gain has jumped. I want the smoothing to happen there, shaped as a raised cosine, and to start from the gain last heard. That means dropping the `samplerJumpSeconds` call for gain, keeping it for frequency, and letting `samplerRender` compare `ownGainStart` with the own gain at the end of the previous block.

When a jump is noticed, I record a delta (old minus new, plus whatever is still left of a running glide) and a length of at least one frame over `fade->seconds`. `renderFadeFrame` then adds `glideDelta * glideWeight * incoming` to the per-frame gain, where `incoming` is the parent gain at the block's start. That is approximate if the parent is itself ramping, but it keeps the offset in the right units. The glide and the transition fade can overlap, so the envelope multiply only applies while `fade->length` is set. The frame counter must not advance, and the fade-end path must not run, when only a glide is active. The loop enters `renderFadeFrame` when either is active. The jump check runs before the `silent` early return, so a gain changed while paused silent still starts a glide, which plays once the sound returns.

Halting and a new fade time clear the glide and mark the heard gain invalid, so the first block after playback starts never glides from stale state. Tests should check four things: a time-0 gain change on a faded sampler follows the cosine without a step; a second jump mid-glide stays continuous; frequency still ramps; and no glide appears after a halt and replay.